The C API argument helpers can only decode stored ECDSA shares and fixed 32-byte message hashes. Ed25519 signing entry points need to accept a stored Ed25519 share and a full message of arbitrary length given as hex text. Bad input should fail with the existing error codes.

Today this file turns each C string argument into a typed value through decode_arg, pairing a decoder with an FfiErrorKind. For shares there is only ecdsa_share_arg. For messages there is only msg_hash_arg, which expects exactly 32 bytes because ECDSA signs a hash. Ed25519 signs the raw message, so an Ed25519 signing binding has no helper for its two inputs. I will add ed25519_share_arg, which mirrors the ECDSA helper with ed25519_share_decode and reports InvalidSecretShare (-3). I will also add message_arg, which decodes any even-length hex string into crypto::Bytes through crypto::hex_decode and reports InvalidMessage (-4). That means including crypto/codec.hpp here and the Ed25519 share header in the header file.

I keep these as separate helpers rather than widening msg_hash_arg, because the ECDSA path must keep enforcing its fixed length. Tests should show that an empty string decodes to an empty message and that odd-length or non-hex text returns -4. They should also show that a malformed share returns -3.